The keyboard poller and the panel mouse handler both write straight into the player's settings object: they toggle scan lines, cycle the line mask, switch mouse volume, change overscan presets and scales, the scan-line pattern and the aspect preset, and show or hide the lyrics panel. Because the two input paths edit settings on their own, each with its own rules, they already disagree on how the live scan-line flag follows the saved one. Inputs should only ask for settings changes, which the player then applies in one place. Inputs should keep only read access to settings.

Today KeyboardPoll holds a mutable PlayerSettings reference and changes fields in place. Ctrl+M and Ctrl+N set mouseVolume to 1 or 0. S flips scanLinesOn and flips liveScanLinesOn on its own. A cycles lineMaskMode through 0, 1, 2 and copies the result to liveLineMaskMode. OverscanFineKeys binds references to overscanScaleX and overscanScaleY and nudges them. Q and Shift+1..5 write overscanPreset and the scales, Alt+1..5 writes scanLinePattern, and the aspect digits write aspectPresetIndex. SetScalesFromPreset is a void helper that writes both scales. PanelMouse follows the same pattern, but its scan-line box copies scanLinesOn into liveScanLinesOn instead of flipping it. That is the inconsistency I want gone.

The plan is for every input to send an EditSettings command through the actions interface it already uses for PlayerCommand, and for one applier to perform the mutation. A small Edit helper on KeyboardPoll wraps a SettingsEdit into EditSettings and calls actions_.Command. Once nothing writes through the reference, both classes can take const PlayerSettings&, and the compiler stops any new direct write from slipping back in. I could have given each input class narrow setter methods on a settings facade, but that would spread the rules again. A single edit variant keeps one definition of what toggling scan lines means. I still need to check in the applier that ToggleScanLines settles the live flag the way the player actually wants.

The overscan edits need care. For the fine keys I copy x and y into locals, let the existing branches adjust them, and raise one SetOverscan with no preset when something was applied, so the preset index is left alone as it is now. Q and Shift+1 send preset 0 with scales 1.0. Shift+2..5 turn SetScalesFromPreset into a const PresetScales that returns the edit and takes an optional preset: digit − 1 when the preset is chosen, nullopt when Alt+digit only borrows the preset's scales after setting the pattern. The arithmetic stays the same: the clamp of 2..5, the Hundredths rounding of 1 − percent/100, and the same xs and ys tables.

One subtlety is ordering. Edits now travel with the commands, so within a poll, settings_ probably still holds the old values until the player applies the edit. Each handler reads settings before raising its edits, so that should be fine. Still, anything later in the same tick that reads settings right after a keyboard edit deserves a look. I keep each edit raised before its follow-up notification, such as MouseVolumeChanged, VideoRegionsChanged or ScanLinePatternChanged, so the player applies the change before reacting to it. The mouse-volume lambda now takes a bool, which suits the edit better than 1 and 0.

Other parts have to follow. PanelMouse does the same for the scan-line box, the line-mask box and the right-click lyrics toggle. The header declarations change to const references. The test recorder gets an optional PlayerSettings pointer and runs ApplySettingsEdit on any EditSettings it records. That way existing tests that check settings values still pass when they wire the pointer in, while other tests can assert only on the raised commands.

Tests should pin down several things. Ctrl+M raises a mouse-volume edit with true, followed by MouseVolumeChanged. Shift+3 produces a SetOverscan that carries preset 2 and the scales from overscanX3 and overscanY3. Alt+3 sets the pattern and the scales but leaves the preset untouched. Fine E/R-style nudges change the scales without touching the preset. Pressing S on the keyboard and clicking the panel box should now leave scanLinesOn and liveScanLinesOn in the same state.